The conversion of a Qt mouse event into a shift state (keyboard modifiers plus the left, right and middle buttons held) exists twice: as a private helper in the image control's source and as an identical copy in the grid's source. Both copies must be kept in step by hand. There should be a single shared definition that every control uses, so that mouse shift states are built the same way everywhere.

Right now the image control's source has `mouseShift` in an anonymous namespace. It starts from `ShiftStateOf(e->modifiers())` and adds `ssLeft`, `ssRight` and `ssMiddle` for the buttons held. The grid source keeps a word-for-word copy of it in its own anonymous namespace. I want one definition. I'm moving the function out of the anonymous namespace and renaming it `MouseShiftState`. I'll declare it in the matching header, beside the other shared types, with a forward declaration of `QMouseEvent` so the header doesn't pull in the Qt event headers. The anonymous namespace then opens after the function, so `run` and the rest stay file-local. The callers in `TImage::mousePressEvent` and `mouseMoveEvent` switch to the new name.

The grid drops its copy and includes `platform/ExtCtrls.h`. Its call sites probably need the rename too, and I still have to check that. Its restructuring into an `Axis` struct is separate work. Moving the function is better than copying it into a common utility header because the grid can reach this header with one include. A test should check that each button and modifier combination gives the same shift state through both controls.